The header for the compressed layers promises how `decompress` fails, but the tests hold that promise only partly. The never-loaded and refused-load checks cover only the four vertex classes, and only when the compression fields name the plain layer. The texture class is missing from them. No test checks the exception type each fault throws; the tests compare message text only. Callers should be able to catch by type and rely on the documented text for every listed fault, including running out of memory. The texture should also refuse a never-loaded layer and a refused load the same way the vertex layers do.

The current never-loaded test covers UVs, indices, normals and positions. It builds one shared instance per row, always calls `InitializeCompressionInfo` with the plain layer's type and version and the row's code, and then compares the text from `ThrownText` with "compressed data does not have the expected size". That leaves two gaps. A layer whose fields were never set names no type at all, so `decompress` might stop at the stored-type check and throw a different message. The texture class, which the header now counts among "all five classes", is not exercised at all.

I want each row to run twice, once with the plain layer's fields and once with none. The message must stay the size text both times, and the check must require it to be a `std::runtime_error`. Because each run needs a fresh layer, I keep a factory (`&makeCompressed<...>`) in each row instead of one shared instance. A configured layer from the first run would otherwise leak into the second. I add a texture row using an RGB source with code 130. The test now covers more than vertex layers, so it moves to the `CompressedLayers` suite.

The header says the texture refuses a payload whose version is past 2, and that a refused load discards what the layer held. I pin this directly. I load a valid payload at version 2, and then a load at version 3 must fail. After that, `decompress` must throw the size error even though valid data was there a moment ago. Loading at version 2 again must decode to the same bytes as the valid layer decodes to. Whether the texture class already behaves this way still needs a look; it probably needs a small fix to clear its state on a refused load.

For the exception types, I plan a table of forged layers and a catcher that reports "type: what()". It catches `std::invalid_argument` and `std::runtime_error` separately, then `std::bad_alloc`, then any other `std::exception`. It returns "nothing" if no exception is thrown, so a silent success shows up clearly. A helper builds a layer of the same class from a given payload, stored type, code and header version, which lets me forge one field at a time:
- an unknown indices code (200);
- a texture code its format is not coded with (129);
- the format byte at offset 8 set to 13 with an HSL24 stored type, which has no coding;
- an unknown depth byte at offset 9 on an IR texture;
- truncated payloads, both short of the count and with no coded bytes at all;
- a Blosc count of another size;
- 40 bytes of 0x55 over a JPEG stream at offset 12;
- one extra run-length token past a DXT1 texture;
- stored types that are not the class's own, including a texture stored as BGR whose format byte is RGB's.

The JPEG decoder's wording belongs to the library, so for that row I match only the "runtime_error: jpeg-turbo error: " prefix.

Running out of memory needs an allocator hook that fails the next allocation on this thread. I include `FailingAllocation.h` to get it. After the `bad_alloc`, the same indices layer must still decode to its source bytes, which proves a failed allocation leaves the layer intact.

The header comment also needs rewording. The thrown types become a nested list, and the distinct texts ("compressed data missing", "compressed layer names a type it cannot decode into", "compressed texture format differs from its class") are named so the tests and the documentation say the same thing. Some of these paths in the texture class probably need adjusting to throw `std::runtime_error` with exactly these texts. That still has to be checked against the implementation.